When a side file beside the parameter file (the lattice window's place and mutes, the Link and clock switches, the port name) cannot be written, the outcome is inconsistent: only the layer-mutes caller logs it, the other saves fail without a word. Every such failure should be logged the same way, and each side file's path should be worked out in a single shared way.

Today each side-file header declares its own path helper, such as latticePlacementPath, sessionSwitchesPath and portNamePath. Each one probably repeats the same rfind('/') logic to join the parameter file's directory with a fixed name. saveLatticePlacement returns writeFileAtomically's bool, and the caller decides whether to log. setLayerMutes logs "cannot keep the layer mutes", but other callers of these saves may stay silent. I want the logging done inside the save and the paths built in one place. Each header keeps only its file name as a constant, and a shared sideFilePath joins it to the directory. A shared writeSideFile writes the file and logs "cannot keep the <description> in '<path>'". saveLatticePlacement passes "lattice window's place and layer mutes".

The header comments must now say that a failure is logged. setLayerMutes drops its own log so the message is not printed twice. Callers such as QtLatticeView::placementPath and the tests move to sideFilePath. While I'm in the load code, the mutes bounds check can use kLayerCount instead of 0xFF and 7. A test should save all three files into a missing directory. Each save should return false, and stderr should hold exactly one line per file, in order, with the exact path.